The rule for what a record of another level keeps when copied is stated twice: once where record prints build their notes-only copy, and once in the notes-only build of the document. Both places must agree, keeping the notes and, for reactions, the species references. We want that rule stated once so the two copies cannot drift apart.

Right now Record_prints, when notes_only_ is set, appends a child named by record_names[at.kind]. It fills it with copy_notes_only and then, only for kind_reaction, with copy_references. build_notes_only does the same two steps on its record node for every element it does not hand to records->add. The two branches are identical apart from the variable names. If one of them gains a step, such as keeping another child for some kind, the printed copy and the built document would silently disagree. I'll lift the two steps into one free function beside copy_references, taking the target node, the source element and the kind, and call it from both places.

A lambda or a member of Record_prints would not suit, because build_notes_only is a free function and needs the same code. The declare_used_prefixes call stays in Record_prints, since only that path does it. Behaviour should not change. A test should check that a reaction copied through either path keeps its notes and species references, and that non-reaction kinds keep only their notes.